The ideal-species Lamm model should scale exactly with the loading concentration, because the equation is linear in c. It does not. For sharp boundaries, such as 4 S at 1e9 Da on the static grid or −5 S in the moving frame, the profile divided by the loading differs across loadings from 1e-4 to 1e3 by several percent of the plateau. A fit's result then depends on the loading it starts from. The model divided by the loading should be a single profile, equal up to float rounding.

In the moving frame, TimeLoopMovingFrame keeps retrying a step with a shorter partial length while the end node is below a fixed −0.001. That is an absolute bound on a quantity that scales with the loading. At a loading of 1e-4 it allows undershoots far larger than the plateau, and at 1e3 it is far stricter, so the steps taken differ with the loading and proportionality breaks. I want the bound to be a share of the loading: 1e-3 times the absolute loading. Only when an initialProfile_ is given do I keep the plain 1e-3, since the loading value probably does not describe that profile's scale. The loading will be needed in two places, so I factor out LoadingConcentration(): c0_, or the weighted sum of the component concentrations when a component table is present. SetInitialConcentration then uses it too. A zero loading would give a zero bound, and I still need to check that the retry loop, which stops shrinking at dt_ ≤ 0.2, ends in that case.

The per-scan-radii path adds each scan row to the output as is. A caller that solves a species at unit loading, which linearity allows, needs the row added at the species' own loading. So CheckAndRun and FinishScanRow multiply the row by a per-scan factor that defaults to 1, and existing callers keep their current behaviour. Callers still have to set it, and the static-grid mismatch probably needs attention elsewhere. The test should cover several s and M values, loadings from 1e-4 to 1e3, and both linear and nonlinear amplitude modes. It should require each profile to stay within 1e-6 of the largest reference value, with no error boxes.